The error log can only be built from the whole application state, even though all it needs is the program folder. A host that has only a folder, such as the panel's host, cannot create a log without making a full state. Reading the ini file also reaches into the poll timer, so callers that have no timer must still supply one. Both should depend only on what they actually use.

Today `ErrorLog` holds a `const AppState&` and reads `state_.sAppPath` in three places: `LogPath`, `ArchivePath`, and through `Folder(state_)` in `SetAside`. I'll have it take the folder string directly and keep it by reference, as `folder_`. The folder is usually set by start-up after the log already exists (`InitProgram` runs after construction in main and in `CheckConfig`), so the log must follow the string rather than copy it. Callers then pass `st.sAppPath`. An empty folder still has to mean the working folder, so `Folder` maps empty to "." as it does now. `ErrorLog.h` then no longer needs the `AppState` include.

In the log's own test fixture I'll drop the `AppState` and keep a plain `logFolder` string. The unwritable-log test reassigns that string after construction. That pins the follow-by-reference behaviour: the log must write into the new, missing folder, report its own failure, and leave the folder uncreated. `ReadIniFile` currently calls `tmrpoll.SetInterval(st.iRefreshRate)`. I'll take the timer parameter out so that it only fills the state, and the ini test's interval check goes with it. The owner of the timer now has to set the interval from `iRefreshRate`, and main and `CheckConfig` still need a look on that point.